On a large archive the navigation pane freezes the window. Opening a branch whose sub-rows come from the records, such as the categories, the years, or a folder grouped by company, reads the whole Item table on the window's thread. Rebuilding an open branch after a save does the same. A right-click on a user folder also blocks the window, because it counts that folder's records before its menu can appear. Each of these stalls the window for a noticeable time. These reads should run off the window's thread, so the window stays responsive and the rows or menu show once the data is ready.

Today addSubRows calls NavRows::subRows with session->connection() on the window's thread. It then adds each row under the given row index. ListDB_ExpandRow and SubRefreshBranch call it directly. SubRefreshBranch removes the branch's child rows, re-adds them, and then re-marks the active row, all in one pass. In ListDB_CellClick, the contextual path for a user folder calls Book::recordCount on the main connection before it builds folderMenu. For a folder grouping, categories or years, the read scans the whole Item table, which is the stall. The counts already go through a ReadWorker (m_CountReads), so the same pattern is available and I should reuse it rather than invent another.

NavRows needs splitting in two. readsArchive says whether a read is needed. subValues does the read on the worker's Database. A pure subRows builds the rows from the values. Rows that read nothing, such as tags, can still be built at once and delivered synchronously, so those paths keep their timing. I'll put this in a readSubRows helper that takes an arrival callback. I'll keep one ReadWorker per branch code, keyed upper-case in a std::map. That way a newer read of the same branch replaces the one under way, while opening two different branches one after the other still delivers both. A single shared worker would drop the first branch's rows. The folder option is captured when the read is submitted. On delivery, if SubFolderValue(code) differs because the folder was regrouped meanwhile, the result is stale and I discard it, since the newer read will come.

The callback runs later, so the row index passed to addSubRows can be wrong by then. On arrival I find the branch again by CellCode. I skip it if it is gone, is no longer a first-level row, or has been collapsed. I also remove its existing children before adding the new rows, so a repeated expand doesn't duplicate them. ListDB_ExpandRow's follow-up, SubListTotalItems and reselecting the marker row, has to move into a `then` continuation that addSubRows calls after insertion.

For SubRefreshBranch, I split the tail into remarkBranch, which takes an optional row set. If the branch is closed or the session isn't open, I call it at once with no rows and leave the children as they are. Otherwise the branch keeps showing its old rows until the new ones arrive, and then remarkBranch swaps them in and re-marks the active row. remarkBranch must recheck selectedRow and find branchRow again itself, because time has passed.

For the folder menu, I run the count on its own m_MenuReads worker. The delivery then pops the menu at the cursor position captured at click time, not wherever the mouse is later. ListDB_CellClick returns true at once, meaning a menu is coming. The shared tail moves into popUpMenu, which takes the clicked row's RowName and the position. It resolves the row by name through findNamed on the current navigationList, because the rows may have been rebuilt. RowName moves into the controller's header so popUpMenu can take it as a parameter. countsPending has to report the branch and menu workers too, so tests and anything else that waits for quiet still work. stopWorkers has to stop them before teardown, so no delivery reaches a dead controller.

Tests should pin down several things. Expanding CAT eventually shows its SCAT rows. A collapse before the rows arrive leaves the branch empty. Regrouping during a read doesn't show the old grouping. Two branches expanded back to back both fill. A contextual click on a user folder gives a menu whose deletion entry reflects the live count, and its command still reaches the right row after a rebuild. Stall benchmarks for rebuilding a branch after a save and for opening a company-grouped folder at large record counts should keep the window's timer lateness within target.